The sales screen's hidden plain sale-completion key, satisiGerceklestir, has no caption, unlike every other completion key. Anything that reads or announces that key's caption gets nothing. It should carry a caption in the same style as its siblings, naming the sale completion and its F3 key.

In buildWorkArea every completion key gets a caption of the form "…\r\nTAMAMLA\r\n(Fn)": VERESİYE BORÇ on F5, KREDİ KART on F6 and ÇOKLU ÖDEME on F7. satisiGerceklestir is created with an empty string and a 10×10 rectangle at the origin, then hidden straight away. It is probably there as a target for a keyboard path or a programmatic click. Because its caption is empty, anything that reads its text has nothing to show, such as an accessibility name or a check that looks the key up by its caption. I give it "TAMAMLA\r\n(F3)". That matches its siblings and names F3 as its key. Other places in the code probably imply F3, which I should confirm.

I leave the geometry and the hide() call as they are, and I pass no font size, so the key stays invisible and its layout is untouched. I don't add a mnemonic with "&", because that would register a shortcut that the F3 handling may already cover. A test should check that the key's text is exactly this caption and that the key is still hidden after buildWorkArea.